Attachment and folder names built from a sender's mail can still carry characters that drive a terminal or reverse text. Escape sequences, C1 controls such as U+009B, and bidi overrides or isolates reach file names, the console, and the log, including the Return-Path/From mismatch notice. A name value on the line after "name=" that ends in "filename=" also stops the run, so later mails are lost. Every such character should appear as "_" in names and as "?" in messages and the log, and the run should continue.

Today SanitizeFileName erases characters below 0x20, DEL and the bidi embedding, override and isolate ranges. It does not cover the C1 block from 0x80 to 0x9F, so U+009B, which some terminals read as CSI, and U+0085 reach the file name unchanged. Erasing also hides where a character was: "a\x1B[2Jb.txt" becomes "a[2Jb.txt". The Return-Path/From mismatch notice prints both addresses as they came, to the console and to dornick.txt, so escape bytes in an address reach whatever displays them.

I want one rule applied everywhere: C0, DEL, C1 and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. In names each such character becomes "_" rather than being dropped. That keeps the name's length and makes a character like U+202E visible, and a name made only of controls still has something in it. Messages and the log show "?" instead, since they describe an address and do not name a file. A small helper in the mail-folder code can do that for the two addresses before both PrintOut and LogAppendFormat use them. The sender folder is probably built through the same sanitizer, but I still need to confirm that "ev\x1B[31mil" ends up as "ev_[31mil".

Order matters for long names. If controls are replaced before the name is fitted to 255 units, a name of 250 "n", six ESC and ".pdf" is long enough to be cut, and the kept part contains "____". When they were erased, the name was 254 units and the cut never happened. I am adding that row to LongNamesAreShortenedNotLost so the order is fixed in a test.

The test should reach the tricky characters by every route a name takes: RFC 2047 encoded words carrying ESC, C1 and U+202E; RFC 2231 percent forms with %00, %1B, %7F and the isolates; a raw ESC, BEL and tab inside a quoted name; and the sender address itself. Each row checks that the only files are dornick.txt and the expected path. It checks that the mismatch line reads "Return-Path: other?[1m?@example.jp", and that no listed path, stdout, stderr or decoded log holds a control. Tabs and line ends in the messages are allowed, since the program writes them itself. The run then repeats on a pseudo-terminal under LC_ALL=C.UTF-8, and its raw output bytes are checked the same way. I need both a UTF-8 checker and a UTF-16 checker because paths are bytes while Out(), Err() and the log decode to UTF-16.

The second bug is separate but also comes from a hostile header. When "name=" is followed by a folded line " \"a filename=", the code that reads the raw value apparently reads past the end of the line and the process dies. I still need to trace how it finds the value's end before changing it. The test runs two mails in one invocation under prlimit with kMemoryLimit, so a runaway read fails quickly instead of exhausting memory. It expects exit code 0, a file literally named "a filename=" containing "first", and jiro's n.txt containing "next", which shows the later mail still gets through.

Other pieces in the same area belong with this work. EnterMailFolder should report a folder it cannot make or enter and mark the mail failed. Charset labels that cannot be opened should fail without the retry wait. Those have their own tests; here I cover only naming, display and the next-line crash.